When the MQTT broker refuses a connection, or the link to it fails, the message the user sees mixes Russian framing with mosquitto's raw English text. The Russian part can also contradict the English cause: a "not authorized" refusal is reported as "rejected user name or password". Common failures such as a lost connection, an unanswered keepalive, an unresolvable host name or no connection at all come through only as the library's English strings. The wanted outcome is a Russian explanation for each of these cases that states plainly what went wrong.

Right now ErrorText returns strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror for every other code. The connect callback stores mosquitto_connack_string(rc) in refusalText. Check then wraps that text in one of two Russian templates. For Refusal::Credentials it says "отклонены имя пользователя или пароль (%1)", and for Refusal::Other it says "подключение отклонено (%1)". The result is a Russian sentence with an English phrase in brackets. For credentials the text also says the same thing twice, and it is wrong when the real code is CONNACK_REFUSED_NOT_AUTHORIZED.

My fix is to translate at the source and not special-case the messages afterwards. ErrorText becomes a switch. It gives its own Russian wording for MOSQ_ERR_CONN_LOST, MOSQ_ERR_KEEPALIVE, MOSQ_ERR_EAI and MOSQ_ERR_NO_CONN, keeps the errno path, and falls back to mosquitto_strerror for any other code. A new ConnackText does the same for the CONNACK refusal codes: protocol version, identifier rejected, server unavailable, bad user name or password, and not authorized. Anything it does not know still goes to mosquitto_connack_string, so unexpected codes keep some text. Each Russian string now names its own cause, so the credentials branch of Check no longer needs its own wording. Both branches use "подключение отклонено — %1". I keep the Refusal enum because other code probably still uses the distinction, for example to stop retrying. The connect callback still classifies the refusal exactly as before. Only the text source changes.

The server-unavailable code still does not set a refusal in the lines I can see, so its text is probably used only in some other path. I should check where refusalText ends up in that case. The protocol-version message mentions MQTT 3.1.1. That assumes the client really negotiates that version, which I should confirm where the session is set up.

Tests should check three things. Each listed CONNACK code produces the expected Russian text after "подключение отклонено — ". A code that is not listed falls back to the library string. A not-authorized refusal no longer says the credentials were wrong.